Three test files each start papyra-batch their own way. The dump tests carry a private process wrapper with a 30-second wait. The forms tests carry a near-copy with a one-minute wait. The labels test calls QProcess directly through a build-time path macro. Because of this, a batch run's timeout, program location and output decoding can differ from one test to the next, and every new batch test tends to copy one of them. I want one shared way for any test executable to run papyra-batch and get its exit code, stdout and stderr, used the same way by all three.

Today the dump test file defines a local TRun with exitCode, out and err, plus a Dump function. Dump starts SiblingProgram("papyra-batch") with "dump" and the path, waits 30000 ms, and leaves exitCode at -1 if the wait fails. The forms test has its own TRun with Code, Out and Err. Its Batch function starts applicationDirPath() + "/papyra-batch" and waits 60000 ms. The labels test builds QProcess objects inline against QStringLiteral(PAPYRA_BATCH), asserts waitForFinished(60000), and compares the raw stdout bytes. So the same job is done three ways, with two different timeouts and three ways of finding the program.

The shared test support header already offers ReadAll, WriteAll and TTempFolder to every test executable, so the helper belongs there. I'll declare a small result struct, TBatchRun, with Code defaulting to -1 and Out and Err as QStrings, and a RunBatch(QStringList) function. I'll implement it in the support source, which then needs QProcess. The header also needs QStringList. I'm taking the forms version nearly as it is. It uses applicationDirPath(), which only assumes papyra-batch is built beside each test executable, and it waits one minute. That needs no per-target macro. The header comment should state the -1 meaning, so callers know what a timeout looks like.

I choose this over keeping SiblingProgram or PAPYRA_BATCH because either would tie the helper to one target's build setup or to another helper's behaviour. One clear rule is easier to keep correct. Whether SiblingProgram and the PAPYRA_BATCH definition are still used elsewhere needs a look; if nothing else uses them, they can be removed later. The dump tests' wait grows from 30 to 60 seconds. That only matters on a slow machine, and it is the safer direction.

In the dump file, Dump stays as a one-line wrapper around RunBatch({"dump", path}), so the call sites still read naturally. Every use of exitCode, out and err becomes Code, Out and Err, and the QProcess include goes away. In the forms file, the local struct and Batch function and their includes go, and the calls switch to RunBatch. In the labels test, the inline processes are replaced. Two details there need care. First, the old ASSERT_TRUE on waitForFinished has to stay as an explicit ASSERT_NE(batch.Code, -1) with a message. Without it, a hung run would only show up as a confusing mismatch on the exit code. Second, stdout is now decoded as UTF-8, so the expected text is compared as a QString instead of through toUtf8(). The refusal check for the .png output collapses to a single EXPECT_EQ on Code being 2.

For edge cases, a timeout leaves Code at -1 with Out and Err empty, so every test expecting 0 or 2 still fails clearly. The dump checks on escaped control characters ("A\\x09B") and the non-ASCII payee name already compare decoded QStrings, so decoding the same way in one place changes nothing there. Reading a file another opener holds still goes through a separate process, as before.

No new test is needed. The existing dump, forms and labels batch tests are the check, and they must pass unchanged in what they assert: exit codes 0 and 2, exact stdout text, and the stderr reasons. The test that matters most is the labels one, because its comparison moves from bytes to decoded text and its "did not finish" failure now comes from the -1 code.